The test for where the single-instance lock lives covers runtime folders the user owns, ones others may write in, and none at all. It never checks a runtime folder owned by a different user. The lock should then fall back to the user's own folder, and the test should prove that.

The test builds a fixed const array of anonymous-struct cases. Each case has a name, an arrange callback that sets up the runtime folder through setRuntime or xdg.Set, and the folder where the lock is expected, with an empty string meaning none. The loop removes the old lock and checks each case in turn. What is missing is a case where XDG_RUNTIME_DIR points at a folder owned by someone else. Setting it to "/" does that, because the root folder belongs to root. The expected outcome is the fallback folder `own`. That only holds when the test runs as a normal user. Under root, "/" is the user's own folder, and a comment points to the root-specific test below.

So the case has to be added only when geteuid() is not 0. A const C array cannot take a conditional entry. I name the struct Case and store the cases in a std::vector so I can push_back the extra case at runtime. I don't want to skip it with GTEST_SKIP, because that would drop every other case too.